Several test suites change process environment variables such as PATH, COMSPEC and the GLYFDESK_LPTn/COMn port settings, and each suite restores them in its own way. The run tests save PATH as a string and always unset COMSPEC on teardown. The print tests unset a hard-coded list of port variables, or restore PATH by hand at the end of one test body. A variable that was set before the test started is lost, and a test that fails early can leave changes behind for later tests. Every test should leave the environment exactly as it found it, and all suites should do it the same way.

The run-test fixture captures PATH into SavedPath when it is constructed. An empty PATH and a missing one end up as the same empty string. SetUp and TearDown both unset COMSPEC, so a COMSPEC the developer had set is gone once these tests run. The print fixture's TearDown unsets LPT1–3 and COM2 no matter what they held before. PortSettingsAndDefaults saves PATH at the start and restores it only at the end of its body, so a fatal assertion before that line would skip the restore and leave the temp dir as PATH.

The dos-files tests already have a small ScopedEnv type. It records each variable's previous value, or records that it was absent, before setting or unsetting it, and the destructor replays the saved values in reverse order. That is the right shape: it tells unset apart from empty, and it runs on any exit path. I'll move it, together with the HostNames directory-listing helper (renamed SortedNames), into the shared test support code so every suite can use them. Then I'll adopt ScopedEnv everywhere instead of writing more per-fixture teardowns.

In RunTest a ScopedEnv member replaces SavedPath and TearDown. SetUp calls Env.Set("COMSPEC", nullptr), so each test starts without COMSPEC, and the member's destructor restores the real value when the fixture is destroyed. The PATH and COMSPEC writes in individual tests go through Env.Set. One edge case: the cases loop sets COMSPEC several times. Each Set pushes a new entry, and the reverse replay ends on the first saved value, which is the original, so repeated sets are fine. In the print tests a local ScopedEnv per test takes over from the TearDown and the manual PATH restore. The loop's "unset" becomes Set(variable, nullptr). The cstdlib include there is no longer needed.

The existing tests already pin the behaviour down. DosShell still sees the fake shell through COMSPEC, and PortDestination still reads the overridden variables. What should also hold is that nothing leaks between tests: a later test must not see the temp dir on PATH or a leftover GLYFDESK variable, even if an earlier test stopped on an assertion.